The dry-run preview and the real batch run can each say how many frequencies in a data file they would change. Nothing today checks that the two numbers agree. The existing parameterized test already checks that the CSV preview names exactly the bytes the batch changes, but not that the counts match. I want that test to also require, for every demo and corpus file, that the count the batch reports equals the count the plain dry run states. Some report kinds give no count, and those should be skipped.

PreviewMatchesRunTest runs the tool with "--dry-run --csv" on a copy of each data file. It checks that the file is untouched and that nothing is left beside it. It then compares the CSV's byte map against the bytes the real run actually changes. The byte-level agreement is pinned down. The summary count is not. The batch prints something like "Complete. N Changed", while the non-CSV dry run prints "N frequency/frequencies and …". These could drift apart, for example if one counts records and the other counts distinct description fields. The intended rule is that both count each changed frequency field of the description once, however many records show it.

I will add a second dry run without --csv, alongside the existing preview, before the real run. That way the file is still pristine when it is counted. I will pull the number out of each output with a small regex helper that returns the first match, or an empty match if there is none. The batch pattern allows one or two spaces after "Complete." because the wording varies. The preview pattern accepts both "frequency" and "frequencies".

The TK-431, TK-940 and TK-930 reports print no count. So if the batch output has no match, the test returns early rather than failing. I'd rather not keep a list of variants to skip. If the batch does report a count, then the dry run must report one too, and I assert that with the dry run's output as the message. The two captured digit strings should then be equal. Comparing them as strings is enough, since both are plain decimal.